The argument-normalisation code in the engine reaches into the public C header only to learn the maximum number of particle rows and storage–discharge points. Internal engine code should not depend on the public interface header. The normalisation should still clamp counts to the fixed argument-table sizes: 30 particle rows (arguments 27–30) and 20 storage points (arguments 31–32).

Today normaliseUnits includes engine/sedsim.h and clamps raw.particleCount and raw.storagePointCount against SEDSIM_MAX_PARTICLES and SEDSIM_MAX_STORAGE_POINTS. That header is the exported C surface. Alongside this, the host code is moving to SedsimCall.h and HostCallbacks, and TsfWriter is being hidden so the library exports only its C routines. Keeping a public-header include here just for two numbers ties the internals to that surface. I could route the limits through SedsimCall.h instead, but that header is about the call boundary. The limits describe the fixed argument layout that this file parses, so I'll keep them as file-local constants in the anonymous namespace, kMaxParticles = 30 and kMaxStoragePoints = 20, each with a comment naming the argument rows. I still need to check that these match the values the old macros held, so behaviour does not shift.

The clamping logic stays the same. Negative counts become 0. Larger counts are capped at the new limits. psdCount is clamped to the resulting particle count, and the storage and discharge vectors are filled from the capped point count. A test should feed counts of -1, 31 and 21 and check that they give 0, 30 particles and 20 points, and that psdCount never exceeds the particle count.